When tests answer windows through the dialog test hook, the answer can be delivered to a window that is no longer showing, or land in a later run of the same window. Because of this, tests fall back on their own polling timers to find and answer the certificate dialog. Each modal run should be answered only while it is on screen, so tests can use the ordinary scoped dialog handler.

Today `runModal` calls `QTimer::singleShot(0, &dialog, ...)` when `DialogTestHook` is active. That timer's only context is the dialog, so it lives as long as the dialog does, not as long as this call. If `exec()` returns before the timer fires, the call is still queued. It can then reach `runFor` against a hidden dialog, or fire while a later `exec()` of the same object is running. That would answer the next run with the handler meant for this one. Probably for this reason, the create-page and key-image tests poll every few milliseconds for a visible `TCertificateDlg` instead of trusting the hook.

I will keep the timer in a `std::optional<QTimer>` local to `runModal`. It is destroyed when the call returns, which cancels it. The connected lambda also checks `dialog.isVisible()` before calling the handler. The tests can then drop their polling timers and answer the certificate dialog inside `ScopedDialogHandler`, dispatching on `qobject_cast`. A test should pin down that a dialog run twice is answered exactly once per run, and never while hidden.